The last backup date is passed around as a "dd/mm/yyyy" string, and an empty string stands for "no date known". Every caller has to remember that `empty()` means "none", and nothing stops a malformed date from slipping through. The main window's status, the next-backup hint and the watched date should carry a real optional day value instead. "Not known" then becomes explicit and can be checked by the compiler, while the status shown to the user stays the same.

Today the main window reads `station_.lastBackupDate` as a string. `RefreshStatus` lists each disk's age line only when that string is non-empty. It builds the next-backup text only when the string is non-empty and the program is open. `WatchedDateOf` takes `NewestSuccess` across the stores and falls back to the station's date when the result is an empty string. The store-age helpers, the scheduler and the `StoreAge` record are all moving to `std::optional<Day>`, with `kNoBackupDay` replacing `kNoBackupDate`. The window has to follow, or its comparisons and return types no longer compile.

The change is mostly mechanical. `empty()` checks become tests of the optional. `WatchedDate`, `WatchedDateOf` and the `LastBackupDate` accessor return `std::optional<Day>`, and the fallback becomes "newest if set, else the station's date". I'm not converting back to strings at the window's edge. That would keep the parsing ambiguity the change is meant to remove, and `NextBackupText` is probably being given an optional day already, though I need to confirm its signature.

One edge case needs care. With no ages at all, the value must be nullopt and not a default-constructed `Day`, which could count as set. Other callers of `WatchedDate` and `LastBackupDate`, such as the absent-store reminder and tests, still need a look.

Tests should pin down two things. With no last backup, no store lines and no next-backup text appear. The watched date prefers the newest store success and falls back to the station date when no store has one.